The tool can compute levels only from a single A, B and noise typed as text, or from a batch of such lines. Traders also want the levels of the swings a zigzag finds in a price history file, computed exactly as the window computes them from a swing's start and end. Each swing's JSON object should lead with its own identifying members (swing number, direction, confirmed, the lines and times of its two bars) instead of a batch line number. The existing single-move and batch output, error codes and messages must stay exactly as they are.

Today RunMove takes the three texts, parses them inside the anonymous-namespace helper Calculate, and writes either the listing or a JSON object. The JSON object opens with an optional "line" member, and AppendLevelsJson and AppendJsonError decide that from a long line: zero means no line member. Calculate reads each field with ReadAorBOr or ReadNoiseOr, maps an unread value (NaN) to BadField, runs CalculateLevels, and on failure returns StatusErrorLine with "not_a_number" or "below_zero" depending on whether any field failed to parse. So parsing, the error code and the calculation are all tied to string input. The swings feature has numbers straight from a price history and a different set of leading JSON members, so it can reuse none of this.

I want to split the function at the point where the values exist. ReadMove turns the three texts into a MoveValues holding A, B, Tenths and a NotANumber flag. The flag has to travel with the values because BadField alone makes "not a number" look the same as a typed "-1", and only the error code separates them. RunLevels then does everything RunMove did after parsing: the try block, CalculateLevels, the listing or JSON output, and the EMathError path that truncates out back to start and writes a JSON error. RunMove becomes a thin wrapper over the two. A swings runner can fill MoveValues itself with NotANumber false and call RunLevels directly.

For the JSON lead I could have added more parameters, or a callback that writes extra members, but a preformatted string is simpler. The caller writes its members, each followed by a comma, and the writers put it right after the opening brace. RunMove builds "\"line\":N," when line is nonzero and an empty string otherwise, which reproduces the old OpenObject behaviour exactly. The cost is that the lead is trusted to be well-formed JSON. That is why AppendString leaves the anonymous namespace as AppendJsonString, with the out parameter moved last to match the other writers, so callers can quote time cells safely. OpenObject goes away. The header documents the lead contract.

Edge cases. An arithmetic error must still truncate to start, and start is taken before anything is written, so the lead inside a half-written object disappears with it and the error object gets a fresh lead. The not_a_number/below_zero choice must still reflect any of the three fields failing to parse. The passed check now comes directly from CalculateLevels rather than by comparing Status to StatusListing, and the outcome it yields is the same.

Other changes: the move_run header declares MoveValues, ReadMove and RunLevels and includes calc/extended.h, and the JSON writer's declarations change their signatures. Any other caller of AppendLevelsJson or AppendJsonError that passed a long, probably the batch code, needs a look. Tests should pin the unchanged output: RunMove JSON with line 0 has no line member, with line 3 it begins {"line":3,, and both error codes still appear. RunLevels given a custom lead should place those members first in both the success and error objects, and should drop the lead cleanly on an arithmetic error.